Every time the program builds a Song or Hei font, it asks the font database whether each family in the list is installed. That query goes through fontconfig and costs a little each call. Fonts are built often, at start-up and after, so the cost adds up for an answer that never changes while the program runs. The installed face should be looked up once per family list and reused. The fonts produced must stay exactly as they are today: the single installed face with merging off and no shaping, or the whole list when none is installed.

Right now cjkFont sets the whole family list first. Unless merging is asked for, it then walks the list calling QFontDatabase::hasFamily for each entry until one is installed. On the first hit it narrows the font to that one family and sets NoFontMerging with PreferNoShaping. songFont and heiFont both call it on every request. So every font made repeats the hasFamily walk, and each probe reaches fontconfig. applicationFont passes merging as true only to skip that walk, so it gets the full list without touching the database.

The fix is to split the question "which family is installed" from building the font. I'll add a small helper, firstInstalled, that returns the first family for which hasFamily is true, or an empty string. cjkFont then takes that answer as a parameter in place of the merging flag. An empty string means "use the whole list and let Qt merge". A family name means "use only this one, no merging, no shaping". songFont and heiFont each keep a function-local static const QString with the result for their own list. C++ runs that initialisation once, on first call, and it is thread-safe. The answer then lives beside the list it belongs to. I could have cached inside cjkFont, keyed on the list, but that needs a map and more bookkeeping for what are only two fixed lists.

applicationFont can now just pass an empty QString. That says what it wants, the full list, and still looks at nothing in the database. This keeps the existing comment true: the database is read only when a window first draws text. The merging parameter goes away, because an empty installed string now means the same thing.

One edge case is timing. The static is filled the first time songFont or heiFont runs, so it freezes whatever the database held then. If a family became available later in the run, it would not be picked up. For system-installed faces that is fine. Still, I should check whether anything adds application fonts before the first call. Another point is that setUpApplication probably calls applicationFont before any songFont or heiFont, so the first real lookup still happens later, as it does today. Where defaultGuiFont is used also wants a look, since it runs through heiFont and fills the cache. The comment above cjkFont moves mostly to the new parameter. It now notes that an empty installed string selects the whole list.

A test should check three things. With a listed family installed, songFont and heiFont return that single family with NoFontMerging and PreferNoShaping, and keep the requested pixel size and weight. With none installed, they return the whole list under the default strategy. applicationFont always returns the full Hei list. Repeated calls should give equal fonts, so the cache must not change the result.